The agent-job tests, along with the runner fixture and the tool-job tests, use C++20 ranges algorithms. They need to build on toolchains whose standard library lacks `std::ranges` support, so the test suite compiles and runs everywhere we build the product.

Right now the `skill` and `server` helpers in the AgentJobs fixture call `std::ranges::find` with a projection. They search `AgentSkill::offered()` or `MCPServer::offered()` for the entry whose `slug` matches, then dereference the result. That form needs working ranges in the standard library. So does `std::ranges::find` in the fixture's `saw` helper, and `copy_if` and `adjacent_find` in the tool-job tests. On a library without ranges, all of these fail to compile. I will use the classic iterator algorithms instead. For the helpers that relied on a projection, that means `std::find_if` with a lambda comparing `slug`. I will also include `<algorithm>` explicitly rather than count on it coming in through another header.

I will bind the result of `offered()` to a const reference first. Then `begin()` and `end()` come from the same container, and the returned reference points into it. This only holds if `offered()` returns a long-lived container by reference, which I still need to check; a temporary would leave the reference dangling. The helpers keep dereferencing the result without checking it, just as before. An unknown slug stays a test-authoring error. The existing tests should pass without modification, and the build on the older toolchain is the real check.